The traffic monitor's table turns every captured frame into a full set of display strings (time, channel, direction, hex dump, detail) as soon as it arrives, and drops old rows by shifting the whole list forward. Under heavy bus traffic that costs memory and time for rows nobody ever scrolls to. The table should keep the captured frames in a compact, fixed-size form and build text only for the cells actually shown. It should still keep only the newest rows, signal one removal per batch, and start cleanly after clearing.

Today `TrafficTableModel` owns a `std::vector<TrafficRow>`, and each row carries several `std::string` fields already formatted by the feed. `append` takes a batch of rows, trims it to the newest `max_rows_`, erases the overflow from the front of the vector (which shifts every surviving row), and inserts the rest. So every entry pays for string allocation whether or not it is displayed. Each front erase also moves the whole remaining vector.

I will store raw `TrafficEntry` values in a ring sized `max(max_rows, 1)`, tracked by `start_` and `count_`. Dropping the oldest rows then only advances `start_` and lowers `count_`, with one `beginRemoveRows`/`endRemoveRows` pair, and new entries are written in place. `data` formats one cell when it is asked for, through a new per-column formatter that takes the entry and the `TrafficLog`, so the model now holds a log reference. A deque of rows would fix the shifting but would still format everything up front. The floor of 1 avoids a modulo by zero. A batch larger than capacity keeps only its newest entries, and `clear` must reset `start_` as well as the count. The feed now hands over entries instead of rows, and its limit moves into the constructor so it also bounds the feed's own buffers. Callers that need formatted rows, such as copying, probably have to build them with `make_traffic_row` and still need a look.

The test should check exactly one removal and two insertions over two batches. It should read the bytes column as hex ("03" to "07", then "0C" to "10" after an oversized batch). It should also check that after `clear` a fresh append shows its first entry at row 0, which proves the ring restarts.